PassageView hands out its header labels, viewer panel, viewer and actions as public fields, so any code can reach in and change them. The line above the plan title always reads "Bible Reading Plan", with no supported way for the page that holds the view to say what is being read. Tests also have no stable names to find the view's widgets by. I want the internals kept private, with a small public surface for what callers truly need: the viewer, its copy entry, and the caption text. The widgets should carry object names that tests can find.

Today the constructor builds a header panel holding three labels: passageLabel with "Bible Reading Plan", titleLabel with the plan title, and dateLabel with the plan day line. It then builds the viewer panel and HtmlViewer and fills copyAction and selectAllAction through makeViewerActions. All of these are public members with no naming convention. Also public is a viewer() accessor. Nothing stops outside code from rewriting a label or swapping an action. And the only way to change the caption is to poke passageLabel directly, which ties callers to how the view is laid out.

I'll move these members into the private section and give them a trailing underscore, matching prefs_, bible_, title_ and the other state fields already there. That is the same convention DevotionalPage and BiblePage are moving to. While renaming, I'll call the labels by what they show. passageLabel becomes captionLabel_, because it is a caption and not a passage. dateLabel becomes dayLabel_, because loadPlanVerses fills it with the plan's day line and not a date. The public surface becomes viewer(), now returning htmlViewer_, plus a copyAction() accessor and a setCaption method that only sets the caption label's text. The holding page needs the copy action to hand to ContentPage::followText so that the window's Copy keeps Ctrl+C. That is why I expose it by itself rather than leaving the field public. selectAllAction_ stays internal, since nothing outside needs it as far as I know.

One option was to add a getter for every label so callers and tests keep working unchanged. I'd rather not: it keeps the layout public in all but name. Tests can find widgets with findChild by object name instead. So I'll give each one a name: passageCaptionLabel, passageTitleLabel, passageDayLabel, passageViewerPanel and passageViewer. The names carry a "passage" prefix because the devotional page names its own labels in a similar way. This keeps lookups unambiguous when both pages live under one window. I name viewerPanel_ only after makeViewerPanel returns, since that call is what assigns it.

The behaviour of the view should not move. showTitle still elides against the title label's contents width once the label is visible and uses the full text before that. It still sets the tooltip only when the title was cut. showEvent and resizeEvent still redraw the title only when title_ is set and the label is not empty, so a cleared page stays clear. clear() still empties the title, the day line and the viewer. It does not touch the caption, and I think that is right: the caption says what kind of reading this is, not which day. setCaption may come before or after any loadPlanVerses call, and nothing else depends on its text.

Everything that used the old public fields has to change with this. That probably includes the page that holds the PassageView, the main window's copy and print wiring, and any tests that reached into passageLabel, titleLabel, dateLabel or htmlViewer. I still need to search for every use, switch them to viewer(), copyAction() or the object names, and route caption changes through the new method.

Tests should pin down several things. findChild can locate each widget by its object name. The caption starts as "Bible Reading Plan", setCaption replaces it, and clear() leaves it in place while emptying the title and day labels. copyAction() returns the viewer's "Copy Selected Text" action, which is enabled only when there is a selection. A long title still elides with the full text in the tooltip once the view is shown, and a short one has no tooltip.